The settings-location header in common code still declares the running program's executable folder lookup (via /proc/self/exe), a writability test using access(), and a process-wide settings resolver. These are Linux process details, and they block a Windows build of the shared code. The common side should keep only pure, portable decisions. The running program's pieces should move to a platform layer that each system supplies.

Right now this header declares ExecutableDirectory, IsPortableFolder and a one-argument ResolveSettingsLocation. Their definitions read /proc/self/exe, call ::access and use ProcessEnvironment, so the common source pulls in unistd.h. The pure pieces are fine to keep here: the resolver that takes an env lookup and a portable predicate, and HelpPagePath. IsPortableFolder mixes two tests. One is a filesystem fact: is <exeDir>/../share/tarnwick a directory. That fact is portable and also helps any system tell an installed copy apart. The other is a POSIX write check. I split them. IsInstalledFolder stays in common. IsPortableFolder becomes its negation combined with access(), and it moves together with ExecutableDirectory and the process-bound resolver into platform/program_environment.h. That keeps one place where the process's own state is touched.

Callers that included common/file_locations.h or common/environment.h for those functions now include the platform header. I leave a pointer comment in this header so people find the moved functions. The XDG tests are Linux behaviour, so on Windows they are probably skipped. The help-path test should compare normalised paths so separators don't break it. A test should pin down that IsInstalledFolder is true only when the share/tarnwick folder exists.